The explicit-instantiation macros for the session accept and validate routines have ragged line continuations. Their parameter lists wrap at odd columns and the trailing backslashes don't line up. The same thing shows up across several headers. I want this block laid out the way the project's formatter would lay it out, so it reads cleanly and stops producing spurious diffs when someone reformats.

The TOLM_SESSION_ACCEPT_ROUTINES macro declares session_accept<W> and session_validate<W> with the prefix P. TOLM_DECLARE_WIDTHS then expands it for each width. Its continuation backslashes sit at uneven columns. The session_accept declaration is split even though it would fit on one line, and the wrapped arguments of session_validate are indented to no consistent anchor. Nothing in it is wrong semantically. It just looks as though someone edited it by hand after the names changed, which is probably what broke the alignment.

I'll reflow it to match formatter output. session_accept fits on one line. session_validate wraps its span parameter under the opening parenthesis. All backslashes align to a single column. The declared signatures stay the same, so the instantiations don't change. Sibling headers with the same kind of macros and trailing-comment tables need the same treatment. No behavioural test applies. What matters is that the code still compiles for every width and that a formatter check passes on the file.